The tabular view, the printable HTML table of every element, only ever comes out in English. The title, heading, note, column headings, units, category names and "formerly" remarks are all fixed English text, the page always says lang="en", and numbers always use a point. The program now ships Spanish and Portuguese data, so those users get a table with their element names (when given their data) surrounded by English words and English decimal points. Each language should have its own tabular view, with every word in that language and numbers written with its decimal mark. The English page should stay exactly as it is.

Today `page` builds the whole document from literals. The note is assembled in pieces around `elements::Count` and a loop over `CategoryNames`, and the last category gets a period after it. The `th` cells take `Columns[].heading` and `unit` as they are. The row's category cell and the `formerly` span are English too. Values from the data file are escaped and written as read, so weights keep their point. `main` takes exactly two arguments. The element names already follow whatever data file is passed. Everything else is hard-wired, which is why a Spanish build would still say "Atomic Weight" and "Rare Gas".

I'll add an optional third argument: a profile-format file of page texts, read with the same `profile::read` the data already uses. The words live in a small `Texts` struct whose defaults are exactly today's English strings, so the two-argument call keeps producing the English page. For the title, heading, "formerly" and category strings, the defaults are the literals the code now writes. The note is the one place where the output shifts slightly. Its English default is the old sentence as one template, with the number of elements at %1 and the categories at %2, and the final period now belongs to the template instead of the loop. The dash sentence now carries a literal U+2014 instead of the `&mdash;` entity. Whole-sentence templates are better than keeping the fragments, because word order differs between languages and a translator needs to see the full sentence. When a language file is given, every text it should hold is required. An empty or missing text fails with the file and the first missing "[section] key". A page half in English would otherwise go unnoticed.

Escaping needs care. The translated templates are escaped first, and the already-escaped names or the category spans are substituted afterwards. This way the inserted HTML is not escaped twice, and a translator's "<" or "&" cannot break the page. Units are the exception. They are HTML, like the English units in `Columns`, so they go in unescaped. Only keys 3 and 7 (atomic weight and radius) have translatable units, and every other column falls back to its English unit through the hash's default. The headings fall back the same way.

For the decimal mark I take `QLocale(language).decimalPoint()` and replace '.' in numeric cells before escaping. I skip key 0, the atomic number, which has no fraction anyway. I considered formatting through `QLocale::toString`, but that would parse and reprint the numbers, and could change their digits, precision or grouping. A plain character swap keeps the data's digits exactly.

`main` accepts two or three arguments. It checks that the texts file is readable before parsing it, the same way it treats the data. The usage message names the new argument. The build then has to run the tool once per language, with that language's plain data and texts, into a per-language folder. The other files move language data under a language-code folder, which probably matches where the build puts the copies, but that still needs checking in the build rules.

The test should read the built es and pt pages. It should count 118 element rows and find iron as "Hierro"/"Ferro" with "55,845". It should find copernicium with the localised "antes …" former name. It should check that `lang` starts with the code, and that English words such as "Atomic Weight", "Rare Gas", "formerly" and "All 118" are absent. The existing English test keeps guarding the default output.